Deciding which files a run fetches is buried in the download window's manifest handler, mixed with reading and deleting files, clearing the local folder, filling list controls and starting the queue. It can only be tested by driving the whole window through a fake platform, and a list that grows too long is reported only through an exception from a list control. I want the comparison of a fetched manifest with the kept copy to be plain, directly testable logic. It should give the same download and "no longer listed" results, cope with large manifests without slow searching, and report oversized lists explicitly.

Today this file holds `FrmDownLoad` methods. `FetchManifest` requests the server manifest into the fetched copy. `Inet1_StateChanged` reacts to the response. `CompareManifests` reads the fetched and kept copies from disk, deletes the fetched one, and pushes entries into `nLst_` and `sLst_`. It then either calls `ResetLocalFolder` and copies every name into `fLst_` when the generation changed, or runs `CompareIncrementally` over the list controls when only the revision differs. `HandOverToQueue` appends the fixed tail and starts the timer. Overflow is caught as `OverflowError` and turned into `codes::kUnusableManifest`. The decision logic depends on file I/O, controls and form state, so every test has to go through a fake platform and a full window.

I'll make this file pure manifest logic and leave the window work to the new download window. `ParseManifest` takes the raw bytes and returns the generation, revision and entries, or nothing for fewer than two lines. `EntryName` is the text before the first blank, and empty when there is no blank. `CompareManifests(kept, fetched)` returns the difference (a new-generation flag, the download list and the no-longer-listed names), or nothing when a list exceeds `kMaxListEntries`. That return replaces the exception-based overflow path. The tail check covers the download list plus `kFixedTail`, so the appended tail is counted against the limit just as the list control would have counted it. When neither generation nor revision changed, the difference comes back empty, which is the window's cue to show the up-to-date caption.

The list controls kept their items sorted, so I have to reproduce that order explicitly. Comparing entries means folding ASCII case first and breaking ties by the unfolded bytes, both compared unsigned. Folding at every comparison of a large sort is wasteful. Instead, `SortedEntries` folds each entry once and packs its first eight folded bytes big-endian into a 64-bit key. That key decides most comparisons. A shorter text pads with zeros, which still orders consistently with a lexicographic compare, and only ties fall through to comparing the whole folded string and then the original. A simpler sort using `CompareEntries` as the comparator would be correct but slower on big manifests.

The merge in `CompareEntryLists` walks both sorted lists. An identical line advances both sides. The same name with a different line means a changed file to download. If the kept name sorts first, it is gone, unless it still occurs later in the fresh list. That can happen because ordering by folded case can separate a name from its equal-named neighbours. A fresh name found later in the kept list skips the kept entry; otherwise the fresh name is new. Scanning ahead for those later occurrences would be quadratic, so I precompute each name's last position and answer "does it occur from here on" with one lookup. When the kept list runs out, every remaining fresh name is downloaded.

Edge cases to handle: blank lines and lines without a blank give empty names. Duplicate names are possible. A lone LF ends no line, while CRLF and lone CR do. With no kept copy, the caller passes a manifest with an empty generation and revision "1". A fetched generation is presumably never empty, so that forces a full download, matching the old behaviour where `KeptRevision` stayed "1".

The window code still needs to take over: clearing the fetched copy, deleting the local files except the kept manifest on a new generation, mapping a missing result to the unusable-manifest code, and starting the queue. The tests should pin down parsing across line endings, `EntryName`, the sort order against `CompareEntries` on random inputs, the incremental results for changed, new, gone and case-shuffled entries, the tail order, and both size limits.